Reading an OpenFOAM case, or a solver log given on its own, should accept read options. A case folder with only solver logs (log.*) and no postProcessing/ should be read, and its log variables should be joined on time with the function-object data. Today the format table's readers take only a path and a builder. That leaves no way to pass settings down to the OpenFOAM readers, which now need them. The other formats (SU2 history and run folders, generic monitor files, OpenFOAM data files, run directories) should behave exactly as before.

The format registry pairs each recognised file or folder kind with a plain function pointer. Its signature is path plus RunDataBuilder. readFoamLog and readFoamCase are changing to take a const ReadOptions& as a third argument, so FileFormat::read and FolderFormat::read have to change to that three-argument signature too. Every entry in monitorFileFormats and runFolderFormats must then fit it.

Only the OpenFOAM log and case readers care about options. readFoamDataFileRun, readSu2History and readSu2RunFolder keep their two-argument signatures. I'd rather not push an unused parameter into each of them, because every other caller would then have to invent a ReadOptions. Instead I'll add a small adaptor in the anonymous namespace: a function template taking the two-argument reader as a non-type template parameter, which drops the options and forwards the call. It yields a real function pointer, which a capturing lambda could not, and keeps each entry a one-liner. The two existing lambdas, for the monitor-file fallback and the run-directory fallback, just gain an ignored ReadOptions parameter. readFoamLog and readFoamCase slot in directly.

The order of entries and the recognisers stay untouched, so detection precedence is unchanged. The catch-all "monitor file" and "run directory" still come last.

Callers of FileFormat::read and FolderFormat::read elsewhere need a look, since they must now supply options. Tests should check that each SU2 and data-file format still reads as before through the adaptor. They should also check that a case with logs but no postProcessing/ is now recognised and read rather than rejected.